Saving an account still depends on a window. The register window derives from the account, and the account's own save and "save as" paths raise error dialogs and ask their questions through members that only a window supplies. This makes the account hard to drive alone from tests, benchmarks and fuzzers, and lets the window reach straight into the account's file, title and hidden automatic-operation stores. The window should own an account rather than be one. A save should tell its caller whether the file was written, was declined, or failed with a message, and the caller decides how to show that message.

Right now Enregistre and EnregistreSous return a bool. When writeDocument returns a non-empty failure text, they pass it to Erreurs::ErreurStr with errorWindow() and return false. EnregistreSous does the same when EstUnDesFichiers finds the chosen path among otherAccountFiles(). It also returns false when askSaveFileName comes back empty, and Enregistre returns false when the user declines confirmOverwriteChangedFile. So a cancelled save and a failed one look identical to the caller, and the error is shown from deep inside a class that is supposed to have no display. The questions and the dialog work only because the window derives from Compte and provides those members.

I am making Fenetre1 hold a Compte and register itself as the account's host. The account keeps asking what it has to ask, which is whether to overwrite a file changed on disk, which name to save under, and which files other windows hold. It asks through host() rather than through its own members. For failures I am not adding another host callback. Each save will return a small outcome with a written flag and a failure string. That separates the three cases: written; nothing written and no failure, meaning the user cancelled or declined; and nothing written with a failure text. The display decision moves to the window, where it belongs. A headless caller can read the text instead of catching a dialog. The failure strings are moved into the outcome instead of copied. The other-account message still comes from Erreurs::fichierDUnAutreCompte, so I need to check that it stays reachable once this file stops including text/Erreurs.h directly.

The behaviour around the outcome must not change. modifie_ is cleared only on a successful write. myFile_ and title_ change only after EnregistreSous writes. The ".tvl" suffix is still appended both to the proposed name and to a typed name that has no suffix. When myFile_ is empty, Enregistre still defers to EnregistreSous and returns its outcome.

The fields the window used to touch directly become private: myFile_, title_, opAutoMois_ and opAutoAnnee_. They get read accessors, SetFile, and methods that replace or remove automatic operations, so UtiliserLibelleCategories now calls replaceCodes on the private stores. Every caller of Enregistre or EnregistreSous has to change. The window's save command and its close path probably need to show the failure through the error dialog and treat "not written" as "stay open". The views are now created by the account (CreeVueRegistre, CreeVueOpAutos), so the window no longer sets the column counts itself.

Tests should use a fake host and cover these cases: a declined overwrite returns not written with an empty failure and leaves the account modified; an empty save name does the same; a path that belongs to another account returns that message and leaves the file and title untouched; a suffixless name gains ".tvl"; and a successful save clears the modified flag and updates the title.